Files reported to the emulated program as writable or read-only do not always match what the current process can really do. The read-only status should follow POSIX permission rules for the effective user: the owner, group and other write bits, supplementary groups, and root. That way programs that check the flag before writing behave correctly.

The file layer maps Windows paths onto host paths and answers queries like IOsFileQuery. To report a read-only attribute honestly, I need to know whether the effective user may write the file, based on its st_mode, st_uid and st_gid. I still need to look at how the query code decides this today and wire the new check in there. I will put the logic in a pure overload that takes the mode, owner, group, user and group list, so tests can cover it without real files or accounts. A thin overload fills in geteuid, getegid and the getgroups list. I prefer this to access(W_OK), which uses the real uid rather than the effective one, and to faccessat, which could not be tested without real files.

The overload follows POSIX class rules. The owner gets only the user bit, even if the group or other bits would allow the write. Group members get the group bit, and everyone else gets the other bit. Root can write if any write bit is set. With no write bits at all, I report read-only even for root, since that matches the Windows notion of a read-only file. For getgroups I ask for the count first and then fill the list. If the second call fails, I keep only the egid. Tests should cover owner-denied but other-allowed, membership through a supplementary group only, root with and without write bits, and a stranger falling through to the other bit.